Starting the program trusts every value in the settings archive. A colour component of NaN or 2.0, a negative or huge line width, an unknown unit system, or a unit choice with a negative digit count is taken as stored and leads to odd rendering or formatting. A stored value outside its valid range should be ignored: the setting keeps the value it already had, and the log window names each affected setting once. All other settings, including those read after the bad value, should still load. The tests need to cover this.

Today the graphics part of the archive goes through plain Transfer and TransferInt calls, so whatever bytes are stored end up in dColorIndex, the background and material colours, the line widths, iStandard and iConv. The reading side will get range checks: colours in 0 … 1, drawing sizes above 0 and up to 100 or exactly -1.0 (the renderer's "not set yet"), a unit index of 0 … 9, any format code, and 0 … 17 digits. On the test side, my first concern is that the fixture's own data becomes invalid under those rules. FillGlobals writes seed + i * 0.001 + c into the colour scale and seed + 0.7 * i into the fog colour, and those land far above 1. iConv gets seed * 1000 + u * 100 + q * 3 + s, which is no valid unit index or digit count.

So the fill has to stay in range and still differ between the two seeds, because the existing tests rely on telling a value from seed 2.0 apart from one written with seed 0.5. For colours I scale the seed by 0.1 and use small steps, so the largest component stays below 1. For units I give each of the three slots its own formula. The index is taken mod 10 and the digits mod 18, with an offset from seed * 2 so the seeds differ. The format slot keeps the old large numbers, since any code is allowed there. A helper, ConvValue, lets the tests compute expected unit values instead of hard-coding them. The damaged-archive test then expects 0.2 + 10 * 0.002, the same expression the fill computes. The older-marker test compares against ConvValue(2.0f, 0, 17, 2).

The new test writes iStandard and iConv through the archive, and the fixture does not restore either today. Its restore step covers the colour and light globals. I add saving and restoring of both in SetUp and TearDown so later tests start from the old values.

The main new test saves a good archive with seed 0.5. It then corrupts one value per case at a known offset: a colour-scale component at 2.0 and one at NaN, a float background component at -0.5, a NaN material colour, a thin edge width at -2.0, a large point size at 1e9, iStandard at 7, and a digit count of -3. Units are stored with the quantity outermost, then setting, then system innermost. That makes offset 16 past the unit-system word iConv[0][0][2]. Before each load I refill with seed 0.5, so "keeps its value" means the same value as before the read.

The test has to pin down several things. The global must be unchanged, and the list of resets must contain exactly the one setting name. The log text, emptied first, must equal exactly one reset line. appValue and frameValue, read after the bad value, must still come out as stored, which shows the rejected value was still consumed and the stream stayed aligned. NaN has to fail the check too, so the check must be written so that NaN compares false. A last case writes 2.0 into twenty colour-scale components and expects a single "Colour scale" entry, so the log reports once per setting, not once per value.

Other files change alongside: the transfer helpers for these checks, the application's own four values with a matching test, and element counts in the constrained archive. Here I only need the new headers for the fixed-width int, std::function and NaN.